When clips are examined for copying, only the parameter sets in the avcC record are considered. A clip can also carry SPS or PPS inside its pictures, sometimes reusing an id with a different meaning. Such a clip should be refused with a clear reason, and the encoder's id should clash with none of its sets.

Today ReadPackets gets only the length size. For each packet it lists NAL types through NalTypesOf and checks keyframe and discard flags. It ignores any SPS or PPS inside a sample. A stream joined from two encodes, each using the same ids, arrives with the second stream's sets in its first picture. Those sets never reach the record we compare against, so the clip passes as copyable. I will pass the clip's ParameterSets into ReadPackets by reference. Whenever NalTypesOf reports SPS or PPS types, I will collect those units from the sample and fold them in with MergeParameterSets. If the merge reports a clash, the packet is unreferenced and ReadPackets returns false, with the reason "changes the meaning of a parameter set id among its pictures".

The extractor, ParameterSetsInSample, walks length-prefixed units the way NalTypesOf does, and its result carries the sample's length size. It stops at a zero length or a unit that overruns the buffer, rather than failing. That is acceptable because it only runs on samples NalTypesOf already parsed. The type comes from the low five bits of the first byte. I will declare it in the header beside NalTypesOf. ExamineClipForCopy now passes outFacts.parameterSets whole. The refused-clip test needs a script option so that it can build a joined high- and main-profile stream and expect this reason. The existing edit-list case also moves to a script.